The relink change report only identifies media by internal asset IDs such as r11 and r22, and timeline positions only as raw rational times. Editors can't tell which files were swapped or where on the timeline. The report should name the media and give its path, show the timeline timecode, and do the same in the JSON, the CSV and the changes sheet.

Today, when a relink change is built, I record the clip name, the source and replacement asset IDs, and then either the container media's display name or the timeline position written as a time. The changes sheet turns that position into timecode itself at display time by calling sequenceTimecode. The exported JSON and CSV never see a timecode. Nothing carries a human name or file path for either side of the pair.

I'll fill in the media names and paths from pair.source and pair.replacement (displayName, srcPath) when the change is built. I'll also compute the timecode from the document once, but only when a position was actually written. That gives one stored value that the sheet, the JSON and the CSV all read, so the view no longer recomputes it. RelinkChange needs the new fields, and the two report writers need new columns. A test should pin the exact CSV header and rows, with 00:00:04:00 for a 4s position and both full paths.